When a COBOL copybook contains an item that a record pattern can only approximate, such as a binary COMP field, the pattern tab gives the user no clear sign of it. The user should get a status message saying unsupported items were included, while the pattern file is still written. The error dialog should show which item was unsupported and why, so approximated patterns are not trusted blindly.

The pattern tab (tab 3) already reports hard failures through the error dialog. For example, a pattern consisting only of digits gets the "|lines:" message, and no logs are left behind. An item like `05 A PIC S9(4) COMP` is different. The pattern can cover its two bytes as "XX", but a binary field can't really be described, so the right result is not failure. The file should still be written, with a distinct completion message ("パターンファイルの作成が終了しました(ただし未サポート項目が含まれています)"). The details should go into the error log so the existing error dialog can display them, each entry tagged "[未サポート]". Aborting would be worse, because users would lose usable output for a copybook that is mostly supported.

I'll probably need to collect the unsupported-item notes during generation and write them to `sErrLog` in Shift-JIS before the dialog opens. I'll also need to choose the success-with-warning label when that list is non-empty. The test should pin three things: the exact status text, the written `.ptn` content equal to "XX\r\n", and that the log read while the error dialog is open starts with the SJIS "[未サポート]" tag.